The SQL window can only produce a full table-creation script for a project. Once a project has been generated and its model changes afterwards, a database that already exists has to be brought up to date by hand. I want the window to also offer an upgrade script. It should build from any earlier recorded generation to the current model. Newest generation is the default, and I can pick an older one. Column drops stay commented out unless I opt in. A project with no generation record should be refused with a clear message pointing back to the table script.

Today the SQL window, reached through the "sql1" action, fills a TDataBaseSqlForm with a CREATE TABLE script. That script suits an empty database and nothing else. Each generation already leaves a record of the model it used, with member snapshots per class. That record is what an upgrade needs to know what the database looked like at that point. The need is therefore a second entry point, "upgrade1", that compares a chosen recorded version with the live model and writes ALTER TABLE statements. The CLI is getting "history" and "upgrade-sql" with "--from" and "--destructive" over the same record, so the window should behave the same way, including the refusal text "该项目还没有生成记录，请使用建表脚本".

I would rather reuse TDataBaseSqlForm than build a new dialog. It already has the memo and the save flow. The upgrade variant adds a version combo, CB_Version, listed newest first, and a CK_Destructive checkbox. Changing either regenerates the memo text in place. The column text in the upgrade has to match what CREATE TABLE writes, so the column templates are being pulled out as bare definitions. A shared ColumnDefinition then serves both the table lines and the ADD COLUMN or CHANGE clauses. Keeping two copies of the same type strings would drift apart. The upgrade script is also laid out through its own template, mysql_upgrade.sql, which the test copies into the program directory the same way the other templates get there.

The edge cases I care about are these. A project with no generation record must stop before the dialog opens, with the message shown and a result of 0. A member deleted after the newest generation must appear only as a commented "-- ALTER TABLE `t_Student` DROP COLUMN `nick`;" line, with no ADD COLUMN at all. Picking the older version must add the member that came later in the right place, with full type and comment: "ADD COLUMN `age` int(11) NOT NULL COMMENT '年龄' AFTER `name`". Ticking the destructive box must turn the drop into a live "DROP COLUMN `nick`," clause.

The test sets this up by adding nick and generating, then adding age and generating again. The second generation answers the preview prompt with true. It then deletes the third student member, which is probably nick given the member order. It clears the shown messages so the second dialog run can confirm that nothing was reported to the user.

The test should also pin down the dialog's layout. The new combo and checkbox sit beside existing controls, so I check that no visible widget other than the memo is narrower than its size hint. Finally, the combo entries should read "第 2 版" then "第 1 版", with the timestamp suffix ignored.